The record server replays submitted runs to verify them, but nothing lets anyone check that its replay agrees, tick for tick, with the game's own determinism table (tests/determinism_table.txt). If the server's simulation drifts, for example through a flag it sets differently, records would be judged on a different game and nobody would notice. The server binary should be able to print the determinism table as its own replay produces it, for the level order file or one given on the command line, so it can be compared with the reference.

Today main goes straight to read_options. The only modes are listening and queueing or verifying runs, so there is no way to see the state the verifier actually reaches. I am giving verify_run's run_verdict a hash field, filled with state_hash(s) after the last tick played. The real work of building the table, in write_server_determinism_table, goes through that same verification path. A table that matches then says something about the code that judges records, not about a separate copy of it. I am also moving simulate_burst = false in verify_run to before place_items and the other setup calls. It is set on core.state while nobody watches, so it is in place before setup runs. Whether that setting can itself change the hash is exactly what comparing the table against the reference should show.

In main I handle the new mode before option parsing. It applies only when argv[1] is --determinism-table and there are two or three arguments. The optional third argument replaces level_order_file. An empty level set returns 1 rather than printing a header with nothing under it. The header comment line matches the table file's format, and the function's result becomes the exit code. I also need to update the usage comment. A test should diff this output against tests/determinism_table.txt.